After search finishes, the final-move choice runs a long chain of correction rules. Today that chain runs to the end even when the move's hard time limit has already passed, so the engine can overstep its clock while second-guessing its search. Once the hard limit is reached, the learned-correction review should propose nothing and the searched move should stand. That way, the post-search stages cannot cost a game on time.

In learned_correction_move, two fixed lists of rule functions run in order over a LearnedFrame. The first list starts at pawn_exchange_leaving_material and the second at development_before_queen. Between them come the back-rank checks, and learned_correction_late_rules runs last. The first rule that returns a real move wins. Nothing in this path looks at the clock, so a slow rule or a long run of misses keeps going past the move's hard deadline. RuleContext is getting an out_of_time() that compares steady_clock_ns against the engine's choice_deadline_ns, and a zero deadline means no limit. Other stages already bail on it, including choose_final_move, reentering_rule and forced_mate_avoided.

Here I check ctx.out_of_time() before each rule in both loops. I also check it after each loop, before back_rank_picture and before the late rules. Past the limit I return NoMove, which means "no correction" and leaves the caller's move unchanged. I check per rule rather than once at entry because the deadline can pass partway through the chain. Returning a half-considered correction would be worse than keeping the searched move. The loop bodies now need braces. A test should set a deadline already in the past and confirm that NoMove comes back even where a rule would otherwise fire. With a zero deadline, behaviour should match the current code.